When a virtual image list is saved to a stream, each stored image block goes out in one large copy. Very large images can exhaust memory or address space while saving. Blocks should be written exactly at their recorded size, in bounded pieces, so that saving large lists stays reliable.

Today SaveToStream writes the header, then calls fmemmap->CopyTo once per image with r->Pos and r->Size. It then compares the stream position against the start to detect a short write. CopyTo probably maps or buffers the whole block in one go, which is where big images get into trouble. The position check also assumes the stream reports Position correctly. I'd rather write through WriteBuffer, which raises on failure itself, so the block size is guaranteed and the check can go.

My plan is to loop over each block in pieces of at most kCopyChunk (1 MiB), mapping each piece read-only with Map. If Map returns null, I raise EVXException "Out of memory". I write the piece with WriteBuffer and unmap on both the success path and the exception path, so a failed write doesn't leak a mapping. A zero-size block writes nothing. The last piece is the remainder, via std::min. Tests should save a list whose image is larger than a chunk and not a multiple of it, reload it, and compare the pixels. They should also check that a failing stream propagates the error.